The keyring tests check that stored secrets survive saves of empty fields when nobody answers the unlock prompt. They do not cover a desktop where that prompt cannot be shown at all. That case should be tested too, so the same protection is known to hold there.

The test helpers already lock the default collection through a Secret Service call, and they can unlock it again by starting a fresh daemon. The existing test locks the keyring and relies on nobody answering the prompt, then loads with a 1500 ms timeout. A prompter that fails to start is a different path through the daemon and probably through our Keyring code, and nothing exercises it today. To simulate it I set DISPLAY in the session bus activation environment, using UpdateActivationEnvironment, to a display nobody runs. The prompter is then launched but cannot show. Pointing DISPLAY at an unused display is simpler than killing or replacing the prompter binary, and it matches what a broken desktop looks like.

The change persists for the session. Whether the unlock helper's new daemon inherits it, and whether later tests are affected, still needs a look. The test body becomes a function that takes a Prompt enum, with one TEST per variant. The new variant should pin down the same outcomes: empty secrets on load, and the kept values surviving saves of empty fields.